The badge window follows the pointer, and on X11 every move now waits on the server to report the window's place and frame. It should follow the pointer smoothly. Nothing else places this window, so the program's own idea of where it stands should be trusted.

BadgeWindow::fadeIn shows, raises and shapes the badge, but it never tells the window system anything about placement. The badge is an override-redirect window that no window manager frames. On X11, Qt still handles each ConfigureNotify for it as a fresh statement of position, and that makes every move wait on the server. I am adding keepPlacementLocal to PanelWindowSystem. The X11 version records the window and filters out that window's own override-redirect ConfigureNotify events. It forgets the window on DestroyNotify, because the identifier can be reused for another window. One catch: Qt makes the window again on its first show, and the new identifier lives only in windowHandle()->winId(), while the widget keeps its first one. So fadeIn has to read the ID from the handle after show(). It should call keepPlacementLocal only when that ID differs from the last one it registered.

The fake window system needs a placedLocally set. The test should check three things: nothing is registered before the badge first shows, the set holds exactly the handle's current winId, and a second show does not add a stale or extra ID.